The layer that suggests destinations from the names of every file below each folder is always on, so its effect can't be separated from the plain layers. Let people switch it off, for one run from the command line (--no-name-index) or as a stored setting that no window shows, defaulting to on.

Today, Settings::load reads allowContent and minAgeDays from the store and falls back to each one's defaultValue. save writes both under the preferences part, and organizerSettings copies them into OrganizerSettings. There is nowhere to record whether the name-index suggestions should run, so the organizer can't be told to leave them out. I'm adding a stored flag to Settings with a default of true. It follows the same path as allowContent: load with value_or on the default, save with boolText inside the preferencesPart block, and copy it into the organizer settings. The CLI can then override it per run the same way it overrides allowContent. I'm not putting it in a window, because it exists only so the layers can be compared.

A missing entry or one of the wrong type has to fall back to true. The settings tests should pin that down, for example with useNameIndex=0 in the wrong-typed file. They should also check that false survives a save and load round trip, and that it reaches OrganizerSettings. Whether the organizer actually honours the flag probably needs a separate look.